Today the character set used to encode strings, comments and DATA is fixed at the Japanese one, and the settings dialog's charset selection is not remembered between runs. The chosen character set should be saved with the other preferences and restored at startup, so users don't have to re-pick it every session.

Set_Pref currently restores the layout, ten-key state, language and recent files from prefs into the window and the settings dialog, and Save_Pref writes them back. Nothing carries a charset. The tokeniser side now takes a CharSet all the way down through dq_change_into, encode_text_into and the line checks, so the choice matters for how text is stored. It has to persist the same way the language choice does. I restore it with settings->set_charset_choice(toQt(prefs.charset)), mirroring the language line.

On save, I only write prefs.charset when the choice isn't Automatic. I use quenlo::charset_choice_word to turn the choice into its stored word. Automatic is what a missing line yields, so leaving it unwritten keeps untouched preference files clean and equivalent. What still needs a look: the prefs struct and its reader/writer need a charset field, and set_charset_choice must treat an empty or unknown string as Automatic. A test should round-trip each non-automatic choice, and confirm that Automatic saves no line and reloads as Automatic.